On Windows, kzr garbles any name or message that is not plain ASCII. Text is now carried as UTF-8 throughout, but standard output still goes out as raw bytes, and errors and warnings still go through the C runtime. A console on a legacy code page therefore shows mojibake. Console output should show the real characters whatever code pages the console has. Redirected output (pipes, files) should be UTF-8 with Windows line endings. Errors and warnings should be handled the same way as ordinary output. Output on other systems should not change.

On Windows, standard output is written today by `WriteRaw`, which calls `WriteFile` on the stdout handle in pieces of at most 1 MiB. `WriteBlock` first expands each "\n" to `kLineEnd` using `FindByte`. `FlushLocked` goes through `WriteBlock`, but `OutLines` calls `WriteRaw` directly and so gets no conversion. `Error` and `Warning` use `fprintf` to stderr. None of these paths knows anything about encoding: whatever bytes are in the string reach the console, and the console reads them in its output code page. That used to be harmless when names were in the ANSI code page. Now the text is UTF-8 (json output decodes UTF-8 on every platform, and the progress line already converts with `WideFromUtf8`), so a console on 1252 or 866 shows the wrong characters.

I'll put one Windows writer behind every stream. It takes the handle, the text and a flag for expanding "\n" to "\r\n". It asks `GetConsoleMode` whether the handle is a console. If it is, it converts the text to UTF-16 and writes it with `WriteConsoleW` in pieces of 8192 units. If not, it writes the UTF-8 bytes with `WriteFile` in the same 1 MiB pieces as before. I could instead call `SetConsoleOutputCP(CP_UTF8)` or put the C runtime into a UTF-8 text mode. The first changes the user's console state for the rest of the session. The second brings back the kilobyte-sized writes that the old comment complains about. `WriteConsoleW` is also what the progress line already uses, so all three paths will agree.

Since the writer now does the line expansion itself, `FindByte` and `kLineEnd` are no longer needed here. `OutLines` will go through the same converting path as buffered output. That changes its behaviour on Windows, so I need to check every caller of `OutLines` to make sure none already puts "\r\n" into its text. If one does, it would now come out as "\r\r\n". Stdout is still flushed through the C runtime first, so anything printed with `printf` keeps its order. Errors and warnings go through the same writer on `STD_ERROR_HANDLE`; a failure there is ignored, as `fprintf`'s result was. On POSIX, stdout stays `fwrite` plus `fflush`, and stderr becomes `fwrite` plus an explicit `fflush`.

The failure reason has to come from the right source now. After a failed `WriteConsoleW` or `WriteFile`, that is `GetLastError`; on POSIX it is `errno`. `NoteWrittenLocked` will turn a nonzero code into `SystemMessage` and record an empty string for zero, rather than calling `SystemReason`. The zero case can happen, for instance, when `WriteFile` succeeds but reports 0 bytes written. The output failure should still be recorded in that case, just without a made-up reason. I still need to look at how `WideFromUtf8` treats invalid bytes, and whether an 8192-unit piece that splits a surrogate pair displays correctly. I expect both to be fine, but I should confirm.

Once byte_search.h is gone from this file, the word-at-a-time scan in `AppendPrintable` goes as well. Names are short, and the remaining byte loop already appends runs of ordinary bytes in one call, so a single loop from position 0 is simpler and gives the same result. It must still escape every byte below 0x20 and 0x7F, and pass bytes of 0x80 and above through untouched, since those are now UTF-8.

Tests should cover several things. Redirected stdout on Windows should carry a non-ASCII name as its exact UTF-8 bytes, with "\r\n" line endings from both `Out` and `OutLines` and no doubled carriage returns. Stderr messages should carry the "kzr: " and "kzr: warning: " prefixes with the same encoding. POSIX output should stay byte-for-byte as before. `AppendPrintable` should escape control bytes at every position, including after the first eight bytes, and should leave multibyte UTF-8 sequences alone.